When rendering a project with a low frame rate, where each frame step is longer than a player's maximum frame delta, the renderer seeks every frame instead of playing. Per-frame motion such as spins and particles then looks wrong or frozen compared with what a player shows. Renders at any frame rate should show the project as it would look when played on screen.

Right now `play` is true only when the session is a project and `step <= kMaxFrameDelta`. At low fps the step goes past that limit, so every frame falls back to `session.Seek(t)`. Seeking lands on the right time, but anything that advances once per drawn frame, like spins or particle systems, never moves the way it would on screen. Making one `Advance(step)` with a large step would probably be clamped or integrate badly, which is likely why that limit was there in the first place.

So I'll always play projects and split each step into `ceil(step / 0.1)` equal substeps, with at least one. I'll advance and call `DrawFrame` for every substep except the last, and throw those draws away. The last advance stays the one whose result is kept. A failed intermediate draw returns the same "drawing failed" error. The first frame still seeks and plays, and non-project input still seeks. A test should render a spinning or particle project at something like 2 fps and check that it matches a high-fps render at the same times.